The filter window gives no way to leave crawler traffic (search-engine bots and the like) out of a report, so bot views inflate the counts. Users want a check box for excluding crawlers that matches browser texts against a crawler list. It should keep its setting from one showing of the window to the next, stored in the shared settings file.

Right now only the analyser list persists across showings. OnShow calls LoadAnalyserList and OnClose calls SaveAnalyserList, which writes only once the list has been read in this run (m_analyserLoaded). I am adding a crawler flag to the state, with a getter and setter and a check box in the window. It should persist the same way, read from section Filter, key ExcludeCrawlers, defaulting to 0. I read it in OnShow next to the analyser list. In OnClose I write it under the same m_analyserLoaded guard, so quitting before the window was ever shown leaves it alone. I also write it only when the stored value differs from the tick, so a settings file that never held the key stays untouched when the box is left clear.

The filtering itself uses a crawler list file. Tests should pin down three cases. First, the flag drops the view whose browser text names Googlebot. Second, it combines correctly with a squeeze list. Third, with no crawler list present nothing counts as a crawler, so every record is kept.